The demo installation lets people try every command and the window without a real simulator, but every aircraft in it is already configured for building. Nothing in the demo shows the case a real user meets first: an aircraft installed just as its maker ships it, with no configuration, template or data copy yet. That leaves the paint-kit step with nothing to run against. The demo that `livrano-cli demo` writes should include such an aircraft next to the two ready ones, and its output should point to it. Callers that build custom demo sets should not get it unless they ask.

Right now CreateDemoInstallation plans the aircraft kinds it is given, writes the program folder's data and airlines.cfg, and then calls writeAircraft for each plan. Each aircraft gets a model file from modelFile and a flight-model file from airFile. The model file is built here: a fixed size of kModelFileSize bytes, a patterned filler, a RIFF/MDL9 header, and each texture's masked name written in at its MdlOffsets. airFile makes a RIFF-style text line followed by 2048 patterned bytes. Every aircraft this produces is configured, so the demo has nothing for the kit command to act on.

I want a third aircraft that looks as if its maker just shipped it: a model, a flight model and whatever else belongs in the folder, laid out under the simulator's Aircraft directory, with no Livrano configuration. That aircraft needs the same kind of fake .mdl and .air bytes the configured ones use. If I built them with a second copy of the filler-and-header code, the two could drift apart. The kit command will probably read texture names out of the model at offsets, so the shipped aircraft's model has to match what the configured aircraft's model looks like. So I am moving the byte-making into a shared place, demo/demo_model_files.h, as demoModelFile, which takes a list of texture names with their offsets, and demoAirFile. In this file, modelFile then only collects the masked names and offsets for each texture and hands them over. The unconfigured aircraft's file list, its folder name and its display name belong in their own unit, demo/demo_unconfigured.h, through unconfiguredAircraftFiles, kUnconfiguredFolder and kUnconfiguredDisplayName. That keeps this file about configured aircraft only. I need to check that the moved generator gives exactly the bytes it gives today. Any test that compares model contents or sizes should keep passing.

I could have made the unconfigured aircraft another DemoAircraftKind. But kinds go through planning and writeAircraft, and writeAircraft writes the program-folder Aircraft.cfg and the template, which is exactly what this aircraft must not have. So it gets a separate step after the configured aircraft, written through the same DemoWriter. Its failures then land in w.status(), and refusals from planning still stop everything before anything is written.

The choice of whether to include it goes through a new bool. The two-argument CreateDemoInstallation without kinds, which the CLI uses, passes true. The overload that takes kinds defaults to false in the header. Tests and other callers that ask for a particular set of kinds then keep getting exactly that set, and their folder counts or listings do not change without notice. The header comment has to say this. DemoInstallation needs an unconfigured list of entries with a display name and an aircraft folder. The CLI prints each one with a hint to run livrano-cli kit on that folder, and its top comment should mention the third aircraft.

There are a few edge cases. kUnconfiguredFolder must not clash with the folder name of any demo kind; if a caller's custom kind could take that name, it only matters when withUnconfigured is true. Nothing is written to the program folder for this aircraft, so aircraft discovery inside the program should not list it as buildable.

Tests should pin down four things. The default demo contains the unconfigured aircraft's files and one entry in made.unconfigured, with the expected display name and folder. The kinds overload without the flag writes no such folder. Model files for configured aircraft still carry each masked texture name at its offsets, followed by a NUL. Running the kit command on the unconfigured folder of a fresh demo succeeds.